The world hooks table carries members for the macro event raise, the leave-game query, the leave-to-login request and stopping the player walk. These are things base-level code can provide or reach itself, so the table is larger than it needs to be. Route these calls through the lower layer, and keep the macro events (15, 19, 23, 24 and the level events) firing exactly as they do today.

In pet_on_new, a new pet raises macro event 15 with value 1 through world_hooks.raise_macro_event, whether or not it gets a slot, and only when that member is set. The scene map-change handler and the experience level handler raise their events the same way. The world hooks comment describes the table as covering the macro events and the leave request. But raising a macro event is a generic service that the base layer can hold. The leave flag and the player walk stop are base state, so the world code can simply call them.

I am moving the macro raise to base_hooks.macro_event_raise. This file needs base/base_hooks.h, and the null check stays so an unwired hook still does nothing. I keep it as a hook rather than calling macro_raise_event directly, probably because the macro system lives in social, above world. The wiring has to assign the new member, since the world wiring no longer sets raise_macro_event. A test should show that adding a pet raises event 15 with value 1 once and not at all when the hook is unset.